The meter simulator has no way to play a meter that answers a register write as if it took it but keeps its old value, as real meters do when they clamp or ignore a setting. Without that, there is nothing to run the console's write-then-read-back check against. I want a command-line option, `--ignore-writes ADDR`, with the register address given in hex as the register browser shows it (0312 or 0x0312). Every simulated meter should behave this way for that one register.

The option parser splits options into flags and value-taking names. `TakesValue` lists the value-taking ones, and `ApplyValue` turns each value into a `SimOptions` field. `SimOptions` has nothing for a register whose writes are silently dropped. I'll give it an `int32_t ignoreWrites` that defaults to -1, meaning none, so any 16-bit address still fits.

For the value, I accept an optional 0x or 0X prefix and then one to four hex digits. A non-hex value like "CT" has to fail, and so does 0x10000, because five digits means it is not a register address. Capping the digit count before calling `stoul` catches the overflow and never lets a wider number through. I'm not range-checking against the parameter block. Any 16-bit address is allowed, and the meter model decides what ignoring it means. `main` passes the value to each meter's model through `IgnoreWritesTo`. The help text must also name the option.

In the options test:
- Add `--ignore-writes 0x0312` to the big parse, and expect `ignoreWrites == 0x0312` so the prefix form and the value are pinned.
- Add "CT" and "0x10000" to the refusals, so a bad digit and too many digits each fail.
- Add the name to the help-text check.

The plain 0312 form without a prefix goes through the same path. The model tests separately cover the ignored register surviving both block and single writes.